Two spots on the status panel give no hover explanation: the time channel's value box, which shows the satellite clock, and the stamp label. Other controls in the window are getting tooltips at the same time. Users hovering these two fields should see what they mean, so the panel is easier to read.

Right now the StatusPanel constructor builds its value boxes, unit labels and stampLabel_ with the control<QLabel> helper and sets only geometry, font and in some cases text. Nothing sets a tooltip. The time channel's box looks like every other channel box, yet it carries the satellite clock, and the stamp label gives no hint of its meaning. The main window is getting tooltips on the bars checkbox and the screenshot button, so the panel should match.

I'll keep every user-facing string in windowtext, the same as the other labels, and add satelliteClockToolTip and stampToolTip there. I'll set the tooltips right after each widget exists: on valueBoxes_[TimeChannel] once the loop finishes, and on stampLabel_ just after it is made. Only that one channel box gets a tooltip. A test should check that the TimeChannel box and stampLabel show the windowtext strings, and that the other value boxes still have no tooltip.